The test sources don't match what our code formatter produces. Running the formatter over them rewrites large parts of several files, including the code-page sample data and the test tables. That creates noise in every unrelated change and probably fails any format check. I want the test files brought into line with the formatter's output so it finds nothing left to change. The tests must behave exactly as before: every byte of the sample log text and every expected value stays the same.

PolishText() builds its payload by repeating a fixed array of Polish log lines written in a single-byte code page. Each line is one long run of adjacent string literals kept on a single source line. The literals are split after every hex escape for a reason: a \x escape greedily consumes any hex digits that follow. In a fragment like "\xB9" followed by "czono", the "c" would otherwise be swallowed into the escape and corrupt the byte. So the fragment boundaries are load-bearing and must stay exactly where they are. The formatter wants each adjacent literal on its own line, and that is the only objection it has to this block.

I could reach a formatter-clean state in other ways. I could rewrite the strings with octal escapes, or use some other encoding that needs no splitting. That changes how the bytes are spelled and invites a mistake in test data whose whole point is exact byte values. I could also fence the block off from the formatter, but that leaves a permanent exception for a purely cosmetic reason. Accepting the formatter's layout keeps every fragment, including the trailing empty "" pieces, and the concatenated result is byte-for-byte unchanged. The loop that repeats lines until the text reaches kPayload is not affected.

The same treatment applies to the other test files. Split literal pairs such as the byte-order mark followed by "abc" go onto separate lines. The short OutputPathFor table is packed two entries per line. Trailing comments in the code-page tests are realigned. The one-line InDir helper gets a full body, and long calls and shell-script strings are rewrapped. None of these should change what any test compares. No new test is needed. What needs confirming is that the formatter reports nothing further to change and that the existing suites still pass. Passing tests show that no escape was merged with a following character and no expected string changed.